Loading a saved game accepts any stored record of the right size, even one that does not hold a deal the program would write. Such a record should instead be refused, and the player should get "No Game" as if nothing were saved, so that a damaged save is never played.

Today CSavedGame::Load reads the current player's record. It only falls back to "No Game" with the current game id when there is no key or file, or when the read fails. Nothing checks what the bytes say. I want Load to take an optional judge, SavedGameJudge, which is a plain function pointer over a WEXCodec of the record. The judge defaults to nullptr, so existing callers keep today's behaviour. When the read succeeds and the judge refuses the record, I set status to kKFBadSize. That sends it down the existing error path and leaves whatever ISavedGame set up. A function pointer keeps the saved-game class free of any game headers. The check itself, probably SavedGameUsable, lives with the games.

The undo history needs the same care. CUndoManager::StoredHistoryHolds should take the moves record and the pile count, not just a size. It should reject a moved flag other than 0 or 1, a size other than count+1 records, and any move naming a pile outside 1..piles. Load should only build records once that holds. A test should save the deal and its history at every solver move and check that both are taken up again.